The grid selection classes (whole-row selections, the current file, selected cells and the cursor) work out a row's file number on their own. They read the row header's internal table directly instead of asking the grid, even though the grid already answers that question through `fnumOfRow`. That leaves two paths to the same mapping. If the row header changes how it stores or refreshes rows, the selection code can drift from what the grid reports. Every selection type should get file numbers from the grid's own lookup, with no change in which files commands act on.

Right now the selection file keeps a private helper, `fnumOf`. It takes the grid's `rowHeader()`, indexes its `m_fnums` vector with the row cast to `std::size_t`, and returns the entry. Several places depend on it. `GridSelFnums::foreachFnum` uses it inside the wait-guarded walk. `GridSelFnumsWithoutWait` uses it in a plain loop. `GridSelCurFnum` uses it for the cursor row. `GridSelFields` uses it when it pairs each cell with `fieldCodeOfCol`, and `GridSelCursor::fnum` uses it too. The grid already has `FTGrid::fnumOfRow(int) const`, and its own `OnSelectCell` uses it. So the selection classes are the odd ones out, and they are coupled to the row header's data layout.

The fix is to delete the helper and call `m_grid->fnumOfRow(row)` at each of those sites. One option would be to keep `fnumOf` and have it forward to the grid. I'd rather not, because that keeps a pointless wrapper alive, and the point is for the grid to own the row-to-file mapping. Around the same time I'm tidying the grid. `rowOf` is moving to ask the row header through `rowOfFnum` instead of reading `m_rows` itself, so both directions of the mapping sit behind one interface.

I still need to check how `fnumOfRow` behaves against the raw index. The old helper did no bounds check and no refresh, and I should confirm that `fnumOfRow` returns the same value for valid rows. If it adds a check or an update step, the result should only change for rows that were never valid. The -1 cases stay as they are. `GridSelCursor::fnum` still tests `row == -1` before the lookup, and `GridSelCurFnum` still guards with `wxCHECK_RET` on the cursor row. `GridSelFields` keeps its row/col filtering and dedup set, and only the lookup call changes. After this, nothing in the file should use `rowHeader()` for file numbers, and I should grep for any other code that reads `m_fnums` directly.

A test should select rows in a sorted grid and check that `foreachFnum` yields the same file numbers the grid reports for those rows, with and without the wait dialog. It should also check that the cursor selection returns -1 when there is no cursor row, and that a multi-cell field selection still visits each (file, field) pair exactly once.